The demo gallery shows the live Border effect on the sample shapes, with several setting variations, but none of the other live effects. Emboss, Cutout and Shadow exist as effects yet have no gallery entries, so users browsing the gallery can't see what they look like or what command produces them. Add a gallery entry for each of these three: Emboss and Cutout on the square, disc, triangle and ring, and Shadow on those four plus the curve. Each runs at default settings with a short description and the equivalent `versalix4 effect` command line.

Today BorderSample reads the sample SVG, copies the common options, hard-codes the selection to square, disc, triangle, ring and curve, and calls ApplyLiveEffect with a literal 0 as the effect argument. The export callback turns the resulting document back into SVG text while keeping the preserved bits in document.kept. The effect choice and the selection are both fixed inside the function, so it only works for Border and can't drive any other live effect.

Copying that body three more times for Emboss, Cutout and Shadow would work but would duplicate the read, option and export plumbing. Instead I'll generalise it into EffectSample, which takes the effect by name and the selection list as parameters. It resolves the name with FindEffect rather than passing a bare index, which also makes the Border path explicit instead of depending on Border probably sitting at index 0. BorderSample stays as a thin wrapper passing "Border" and its original five-object selection, so the existing Border gallery entries keep calling it unchanged. FindEffect's behaviour on an unknown name still needs a look. Only literal, known names are passed here, but if it returns a sentinel, ApplyLiveEffect should handle it sensibly.

The three new gallery entries pass empty settings, so each effect runs with its defaults. Emboss and Cutout select the four closed shapes and leave out the curve, presumably because a raised or cut-out look reads poorly on an open path. Shadow includes the curve, matching Border. Each entry's command string has to match what the lambda does: effect name, output file name and --select list. These strings are what users copy, and a mismatch would be misleading.

A test should run each new entry against the sample and check it returns kExitOk with non-empty SVG output. It should also check that the Border entries give the same output they did before the refactor, which pins down that FindEffect("Border") picks the same effect as the old 0. It would be worth checking that every gallery entry's command, when run through the CLI, produces the same SVG as the entry's lambda. Any docs or generated gallery assets that list the entries probably need the three new names too.